In 2-D runs, every particle of a chemical spill that sits on the sea floor is carried along by the current at each step, just like the parcels of the water column. That is only correct when the chemical dissolves, because then the floor particles hold the dissolved share. The particles of a chemical that does not dissolve are entrained droplets, and on the floor they should stay where they are. The water-column parcels should keep drifting with the water whether or not the chemical dissolves. The floor carry should follow the spill's dissolution setting, and tests should cover both cases.

Today the floor carry treats any particle whose state is `indp_floor` or `indp_column` as carried by the water. `carry_floor_particles` moves each such particle with the current at the particle, scaled by `currentcoeff`, plus the random walk. `floor_particles` counts those same particles to size the draws. The spill's properties play no part in the choice, so the floor particles of a non-dissolving chemical travel with the current every step. The header comment even says these particles "carry" the dissolved share of a dissolving chemical, which assumes the chemical dissolves without checking.

The fix is to make the floor half of that predicate depend on the spill. I'll give `carried_by_water` a `floor` flag that defaults to true. A small helper reads `var_cfg.dissolution(spill) == 1` and decides whether the spill's floor particles ride. Both `floor_particles` and the loop in `carry_floor_particles` need to pass that flag. If they disagree, the number of draws no longer matches the number of moved particles and the random streams shift. The column state stays carried without any condition. In 2-D a spent slick's particles go to state 5 and hold both the dissolved mass and the entrained droplets, and both drift with the water. I considered gating the whole carry on dissolution, but that would freeze the column parcels of an undissolving chemical, which is wrong.

Edge cases: `var_cfg.dissolution` may be unallocated, or the spill index may fall outside its bounds. In those cases the helper should answer "not dissolving" rather than read out of range. That makes floor particles stay put by default when the configuration is absent. Keeping the default argument `floor = true` on `carried_by_water` means any other callers of the predicate, if there are any, keep their current meaning. I still need to look through the project for such callers and decide per call site.

The existing tests have to change. The diagonal-drift test puts every particle on the floor and expects them to walk, so it now has to declare a dissolving chemical: allocate `dissolution` for one spill and set it to 1. Otherwise nothing moves and the walk statistics become meaningless. Any other test that relies on floor movement probably needs the same setting, and that still needs checking.

For the late-start test I'll loop over dissolves ∈ {1, 0} on top of the existing `since` values of 240 and 0. Particle 1 is on the floor and particle 2 is in the column. The expectations are that the column parcel always moves 120 m east with a late start and 300 m for the whole step. The floor particle moves the same distance only when the chemical dissolves, and stays at 0 m when it doesn't. Latitude stays exactly 43.1 in every case. The failure message should name the dissolves flag so a broken case is easy to identify.

Finally, the comments should say what is now true. Column parcels hold the dissolved share and the entrained droplets. Floor particles are carried only for a dissolving chemical. The doc comment of `carry_floor_particles` should refer to the particles that the water carries rather than to "each floor particle".